The desktop replay player and the web page each read a replay file and check it against this build and its tavlo.rka with their own copies of that code. The copies have already drifted: the page does not report an oversized file the way the desktop does, and its read errors lack the "cannot be read:" prefix. Both should refuse bad replays identically, and the archive fingerprint should come from one place.

Today StartPlaying on the desktop and StartWatching on the page each read the file, run Parse, compare replay.program with TAVLO_VERSION, and compare replay.archive with a local ArchiveChecksum. That checksum is an FNV-1a hash of tavlo.rka, read up to 1 GiB and hashed as empty when unreadable. The desktop gets it through ReadWhole, and the page reads the file directly. The code is the same logic written twice, and only the desktop separates TooLarge out and says "larger than 16 MiB".

I'll move both pieces into the shared replay module next to Parse. One function returns the archive checksum, used when recording and when checking. The other reads, parses and checks a file into the caller's Replay and returns a refusal message or nothing. The mismatch message names the archive differently for each caller ("the one in this folder" or "this page's"), so that phrase becomes a parameter. The module needs files.h, and the now-unused Fnv1a64 alias on the desktop goes. Tests should pin each refusal message, including the page's new too-large and "cannot be read:" texts, and a missing tavlo.rka matching a recording made without it.